When opening a land textures file fails after its checks have passed, for example because memory runs out while its texture names are being indexed, the name lookup can keep some of that file's entries. The lookup should gain all of an opened file's names or none.

Today Open verifies the file and then inserts each named entry straight into names_, one at a time. Building a std::string key or inserting into the map can throw partway through the loop. names_ would then hold pointers into a file whose Open did not succeed, which probably gets released on the way out. The existing comment only promises that a file that failed verification lists no entries, not that entries are never added partially. To fix this, I copy names_, add the new entries to the copy, and swap it in only once the loop finishes. The swap does not throw, so names_ ends up either unchanged or fully updated. If copying the map throws, names_ is not touched yet. Duplicate names still let the newer file's entry win, as they do now, and orderValid_ is still cleared only after a successful open.

The cost is one copy of the map per opened file. That seems acceptable, since opening files is rare. A test should check that a failed open leaves every earlier name resolving exactly as before. The readFile, writeFile and byte-bending helpers move into the shared testing header, probably so another test can build damaged copies the same way. The two SaveLevel bodies that were duplicated now share a template.